The report GeoPackage does not match the report it comes from. Its supply areas are computed again at write time as a buffered hull per station, so they can differ from the areas the report itself holds and shows on the map. A finding names its objects only in one text field, which cannot be joined. The file does not say which geodatabase, definition, tolerance or program version produced it, or when. It opens in QGIS without the map's colours. Distances carry meaningless decimals. The saved file should be a faithful record that can be opened and used directly.

Today `writeSupplyAreas` builds each station's outline itself. It collects the station's house positions and cable points and thins them to a grid whose cell is at least `kAreaCellMetres` wide and at most `kAreaCellsAcross` cells across. It then takes a GEOS concave hull with ratio `kConcaveHullRatio`, falls back to a convex hull, and buffers the result by three quarters of a cell plus `datasourceReport_areaBuffer`. The report already carries its areas in `TReportArea`, one per station with a polygon per group of connections and cables. That means the GeoPackage and the map probably disagree, and the writer also pays for a hull the report has already computed.

So I drop `areaAround` and its constants, along with `datasourceReport_areaBuffer` in the header. I still need to check that nothing else uses that constant. Each `TReportArea` becomes one row. Each outline becomes a ring of a multipolygon, and I skip outlines with fewer than four points or that fail `isUsableLine`. An area whose station index is negative or beyond `report.stations` is skipped. If no polygon survives, the row is still written, with a null geometry. A new `parts` field records how many polygons the area has. The house and cable counts stay as before, except that a cable with no points is now passed over before `isUsableLine` is asked about it.

For findings, I keep the existing `object_ids` text. I add a geometry-less table, `finding_objects`, with one row per `TReportObject` holding `finding_id`, `table_name` and `objectid`. To link each row back to its finding, `LayerWriter::write` has to return the fid the driver assigned, which `GetFID` gives after `CreateFeature`. I could have repeated the finding's attributes in the object rows instead, but a join on the fid keeps the table narrow and normal. `distance_m` is rounded to the millimetre through a new `datasourceReport_roundToMillimetre`. That helper leaves NaN and infinity untouched and is exported so other writers can round the same way. `changes` may want it as well; that still needs a look.

For provenance, I add a one-row `run` table. It holds the geodatabase, the definition, the tolerance (rounded the same way), the program version, and the write time in UTC as ISO 8601 with a `Z` suffix, produced with `gmtime_r` and `strftime`. After that, `datasourceReport_writeLayerStyles` writes the QGIS styles for the six spatial layers. It lives in a separate module so the colours can be shared with the map.

Geometry-less tables need care in `LayerWriter`. With `wkbNone` there is no spatial index to build, so `SPATIAL_INDEX=YES` is only passed when the type has a geometry. The reference is also passed as null for these tables. Anything that walks every layer and expects a spatial reference must skip them. The test helper that gathers EPSG codes needs exactly that change. The header comment should list the new tables. The reader may also need to learn the `changes` layer so a saved report gives its comparison back, which is being done alongside this.

The tests should pin down several things. `supply_areas` should have one row per area with a valid station, with `parts` and multipolygon geometry taken from the report's outlines rather than a hull. `finding_objects` should have as many rows as there are finding objects in total, each `finding_id` naming an existing findings fid. `run` should have exactly one row with its fields filled in. `distance_m` should be rounded to three decimals. `layer_styles` should cover the listed layers. The set of spatial references should still come out as a single one.